The test driver can only find the first visible window with a given title. When a test opens a second songs browse beside the first, it cannot get hold of the new one. Tests need to reach every window with that title, in a stable order, so they can exercise two windows at once.

Today `window(title)` walks the top-level widgets and, inside each, every `QMdiArea`'s sub-windows. It returns the first visible match, or nullptr. A second browse opened with the same title as the first is invisible to tests. I want to check that two open browses don't disturb each other's record or highlighted row, so I need all matches, not just one.

I'll add a sibling, `windows(title)`, that collects every visible match into a vector. I'll make `window` return its front, or null when there are none, so existing callers keep the same contract. I'll ask `subWindowList` for `QMdiArea::CreationOrder` explicitly, because the default order probably depends on activation. With creation order, the front stays the earliest-created match. A test can then pick out "the other one" by comparing against the window it already holds. The header needs a declaration next to `window`. A test opening a second browse and finding it through `windows` pins the behaviour down.